The tests and the program give different output under Qt 5 and Qt 6. Qt 5's UTF-16LE encoder writes a byte-order mark and Qt 6's does not. Lone surrogates from a broken UTF-16 document come out as "?" on one build and U+FFFD on the other. Both builds should produce the same bytes.

In two test files, tests build UTF-16LE input by calling QTextCodec::codecForName("UTF-16LE")->fromUnicode directly. One test assumes the encoder adds a byte-order mark. Another strips the first two bytes with mid(2). Both assumptions hold only on Qt 5, so on Qt 6 one test loses its mark and the other loses its first character. I want one helper that takes the UTF-8 text and a flag for whether a mark is wanted. It drops any leading FF FE the encoder produced and then adds the mark only when asked. That way the result no longer depends on the Qt version, and both call sites can use it.

The program's slice encoder needs the matching fix. In each slice that contains a surrogate, it should replace any unpaired surrogate with U+FFFD where the target encoding can encode it and with "?" where it cannot, leaving real pairs alone. A test should feed lone high and low surrogates and pin the results: U+FFFD in UTF-8 output and "?" in KOI8-R output.